The main window comes up the wrong size and off-centre. The 630 × 470 asked for at creation is meant to be the whole window, frame and caption included, but today it becomes the client area, so the window is bigger than intended. Centring also uses the client size, so the window sits off-centre. Separately, Shift+F1 just opens the general help. It should work as context help: the next click or chosen command opens the help topic for that item. Both are needed to match how the program is meant to look and behave on start-up and when asking for help.

Today LoadFrame moves the window to cs.x, cs.y and then resizes it to cs.cx, cs.cy. On a QMainWindow that resize sets the widget's own size, which excludes the window manager's frame and caption. The requested size therefore lands on everything below the title bar, and the window comes out larger than asked. CenterWindow has the same flaw. It centres width() and height(), which are client-side sizes, so the real window is pushed down and right by roughly the frame's thickness.

The obvious fix is to subtract the frame margins before resizing. The catch is that QWindow::frameMargins() returns real values only after the window manager has framed the window. At LoadFrame time they are probably still zero. So I will keep the requested outer size in m_outerSize, resize to it, create the native window with winId(), and install an event filter on windowHandle(). FitOuterSize then runs straight away and again on every Expose of that window. It resizes the window to m_outerSize shrunk by the current margins. I record the margins it last fitted to in m_fittedMargins, and it returns early when they haven't changed. That keeps later exposes, after a user has resized the window, from snapping it back to the creation size. The early return also avoids a resize/expose loop. It must also skip a maximised or full-screen window, where the margins mean something else and a resize would fight the window state.

Centring has to cooperate with this. If CenterWindow ran before the margins were known and FitOuterSize later resized the window, the earlier centring would be stale. So I remember that the window has been centred, and after a fit I re-centre. I can't trust the window's geometry to show a size just requested, so MoveCentred takes the whole outer size as an argument instead of reading it back. CenterWindow passes size() grown by the current margins, and FitOuterSize passes m_outerSize. The header comment on CenterWindow should say it centres the whole window.

For context help, the frame gets a CContextHelpMode member built with a callback. The callback calls AfxGetHelpViewer()->ShowHelp with the help file path, HELP_CONTEXT and the context id. Menu actions and accelerator shortcuts both offer the command id to m_helpMode.TakeCommand first and route it normally only when help mode declines it. That way, choosing a command while in help mode asks for its topic instead of running it. LoadFrame stores the resource id in m_nIDHelp, and OnContextHelp enters the mode with HID_BASE_RESOURCE plus that id as the frame's own topic. CMainFrame's ID_CONTEXT_HELP mapping must change from OnHelp to OnContextHelp. How the mode reacts to clicks and Escape lives in that helper, so I still need to look at it.

There is a knock-on effect: the client is now narrower than 630. CMainFrame sets the staff column's minimum from GetClientRect at creation, so the start-up test's splitter expectations must use the real client right edge, not 630.

The start-up test should pin down several things. The frame geometry is exactly 630 × 470. The widget's size is 630 × 470 shrunk by the window handle's frame margins. The frame's top-left equals the centred position inside the screen's available geometry. The splitter column minimum and ideal width follow from the measured client rectangle. A separate test for Shift+F1 entering help mode and a command being taken instead of run would be worth adding too.